A sprite can only draw its own single quad. Sprite subclasses that need several quads with one texture, such as tiled or sliced sprites, cannot reuse the sprite's drawing path. They either copy the GL setup or fall back to separate nodes. The quad collector has the same limit: it takes one quad per call. I want a sprite to be able to draw a run of quads with its own program, blend function and texture. I also want the collector to accept a run of quads in one call, while single-quad sprites keep drawing exactly as they do today.

Today `CCSprite::draw` does all the work inline. After the early return, it runs `CC_NODE_DRAW_SETUP`, sets the blend function and enables the position/colour/texcoord attributes. It then points the attributes at `m_sQuad`, using the size of one vertex as the stride, and issues one `glDrawArrays(GL_TRIANGLE_STRIP, 0, 4)`. Because everything after the early return is tied to `m_sQuad`, nothing else can feed quads through it. I will move that tail into a protected helper that takes a texture, a pointer to quads and a count. `draw` will then call it with `&m_sQuad` and 1, so the single-sprite path emits the same GL calls as before.

Inside the helper, I loop over the quads. For each quad I re-point the three attributes and issue one triangle strip, counting one draw per quad. I could instead build an index buffer and make a single indexed draw. I'm not doing that here, because real merging is already the collector's job. This helper is the uncollected path, so keeping it as a plain per-quad loop avoids a second index setup. In the collector, I wrap the existing single-quad body in a loop and keep `ccQuadBatchAdd` as a one-quad call into the new multi-quad entry. The capacity check and the key comparison run for every quad, so a long run that reaches `kCCQuadBatchCapacity` flushes mid-call and carries on. The modelview and projection matrices are read once per call, which is fine because all quads in a call share one node.

For edge cases: a count of zero still does the program and blend setup but draws nothing, and in the collector it returns true with nothing added. The header needs the new protected declaration. A test should check that a single sprite still counts exactly one draw. It should also check that an n-quad call counts n draws uncollected. Finally, it should check that a run crossing the collector's capacity splits correctly and keeps vertex order.